Several things go wrong when zumt_dgm runs next to a settings file. With a .danl dropped on the program and no -o, the terrain is still named after whichever height file Explorer passes first, not after the settings file. Without an aerial picture no colour bitmap is written at all, so the generator has none. Tile size and spacing chosen by hand in [Terrain1] are overwritten on every run. Nothing warns that the generator job will be huge. Wanted: terrain and colour named after the .danl. A shaded relief as the colour when there are no pictures, without ever overwriting a bitmap painted from a photo. Hand-set tile values kept when they fit. A forecast, and a hint how to shrink a large job with --raster or --ausschnitt.

Today parseArguments derives the output name from the first input whenever -o is missing, even when a .danl settings file is given. In run, out.colour is set only when pictures exist, so a run without --farbe writes no colour bitmap. The TerrainSettings are built only at the end, after staging, and only if there is a settings file. Then applyTerrainSettings sets Kachelgroesse and Kachelabstand from largestTileSteps every time, whatever the user put there. Nothing tells the user how big the generator's job will be until gen_zumt_ter runs.

For the name, I take the .danl path, strip its five-character extension and append .ter, before the existing fallback to the first input. The colour target follows from that name, so it carries the settings file's name as well.

For the missing colour, I encode the shaded relief and mark it in the bitmap's reserved field. The mark goes in bytes 6 and 7, which readers ignore; a helper in the bitmap code reads the head back. With that mark, a later run can tell its own earlier shading, which it redraws because the heights may have changed, from a bitmap painted from a photo, which must never be replaced. I could simply overwrite the target, but that would destroy hand-made or photo work. Comparing pixels would cost too much.

The colour rules are these. If the settings name a Farbe that exists, fits the grid (columns minus one by rows minus one) and is not a shading, it stays as named. A relative name is resolved against the settings file's folder. If the named file is missing or does not fit, I add a hint. A named file that is only an old shading gets no hint and is shaded anew. Next comes the target. If it is missing or marked, I shade into it. If it is unmarked but fits, it stays and its name goes into the settings. Otherwise the run stops with a message before writing anything. When shading, the new output still has to pass files.check.

For the tiles, I build TerrainSettings right after the terrain, so the same values feed both the forecast and the settings. The new chooseTileLengths treats values an earlier run wrote as ours to change: it recomputes them from the stored Georeferenz Raster and compares the text exactly. Any other values are kept if planTiling yields at least one tile and tilesFitFormat holds. If there is no grid, it checks quadGridFitsFormat instead. Values that fail are replaced, with a hint naming both the old and the new lengths. applyTerrainSettings now returns this TileChoice instead of void, so its declaration and any other callers probably need a look.

The forecast uses forecastJob over the planned tiling. When isLargeJob holds, reduceJob first tries coarser "nice" steps, but only while our tile size still grows with the step. After that it binary-searches the largest cut of the grid's proportions, reckoned one step larger each way for rounding. The suggested cut sits around the centre, rounded inwards, with six decimals for degrees. Tests should pin down the .danl-based name, the mark in a shaded bitmap, that a marked target is redrawn, that a fitting photo bitmap is kept while an unfitting unmarked one stops the run, that hand-set fitting tile lengths are kept while an earlier run's are updated when the raster changes, and that reduceJob's proposals forecast below the large-job limit.